Several source files do not match the project's formatting style. Long calls are wrapped where they would fit on one line, argument lists break in the wrong place, and there are stray blank lines and misaligned trailing comments. The wanted outcome is that every file comes out unchanged when run through the formatter, so real changes are not buried in whitespace noise in later reviews.

In this file two statements are wrapped in a way the formatter would not choose. In walk_path, the open of "/" or "." is broken after the ternary, with the flag list on a continuation line. In FileReplacement::create_named, the openat call breaks its argument list before mode. In both cases the formatter prefers to break once after the opening construct and keep the whole call on the next line within the column limit. I am only re-wrapping, with no change to flags, arguments or control flow, so behaviour stays identical. I am not hand-tuning these spots. I run the formatter over the tree, so every file gets the same treatment.

Other files change in the same pass. A test's command strings and case table are repacked, a one-line write_block stub is collapsed, a comment column is realigned, a double blank line is dropped, and a call to write_parameter_file is re-wrapped. The build and the existing tests should pass unchanged. The useful check is that a second formatter run changes nothing.